Every serial error shaped like "ErrorCode…" followed by "device: why" is reported as "cannot open <device: why>", even when the failure happens after the port is already open, such as a read or write error. That message misleads users. Only genuine open failures should say "cannot open". Other serial errors should be reported as a port error and still give the device line.

Today portMessage splits the exception text into non-empty lines. When there is more than one line and the first contains "ErrorCode", it returns "cannot open " plus the second line. Otherwise it joins all lines with "; ". The problem is that the ErrorCode check matches any serial exception, not only open errors. A failure during communication therefore gets the same "cannot open" wording, and the trailing advice line is meant only for the open case anyway.

I need a way to tell the open error apart from the rest. Rather than hard-code the prefix text, I take the first word of what an ECommOpenError constructed with 0 produces. If the incoming text starts with that word, it is an open error, and anything else gets "port error: ". This probably assumes that other serial exception types start with a different first word, which I still need to check. I also turn the condition around to return early for single-line or non-ErrorCode text, so those are joined with "; " as before.

A test should check that an open error still yields "cannot open <device: why>". It should check that another serial error yields "port error: <device: why>". It should also check that plain multi-line text is joined with "; ".